Several request handlers check "does a record with this id exist?" against the members, business-relation and inventory tables, and each one writes its own copy of the query. The bill-making handler has three private helpers for this, and the business-relation handler has another. The shared failure texts, such as "未找到指定的记录！", are also retyped as string literals in many places. This lets the checks and messages drift apart over time. I want one existence check per tree and one definition of each shared failure text. The replies clients receive must stay exactly as they are now.

In the bill-making handler, the head and row checks use three file-local helpers. IsMember selects MemberId from Members, IsRelation selects BsRelationId from BsRelations, and IsGoods selects InventoryId from Inventories. Each one wraps ExactlyOneRow with a hand-written query. The business-relation handler has its own MemberExists and an inline BsRelations query in CheckRename. The inventory update handler has an inline Inventories query. The handlers differ only in which tree they ask about. The tree records module already describes each tree as a TreeTable with its table and id column. NameTaken and RecordNamed use it, so it is the natural home for an existence test.

I'll add a HasRecord(db, tree, id) function next to RecordNamed. It builds "select <idColumn> from <table> where <idColumn>=?" from the TreeTable, and it keeps the exactly-one-row meaning the old helpers had. Before relying on it, I need to check that kMemberTree, kBsRlTree and kInvtTree really name Members/MemberId, BsRelations/BsRelationId and Inventories/InventoryId. Otherwise a check would quietly point at another table. In the bill handler, CheckHead will call HasRecord with kMemberTree for both opId and makerId, and with kBsRlTree for bsRlId, but only for purchase and sales business types, as it does now. StoreRow will use kInvtTree for goods.

One alternative is to put generic "exists" helpers in handler_helpers. But the table and column are already data on TreeTable, and repeating them there would just move the duplication somewhere else. IsStorageArea stays local, because it asks SubAccounts with a LedgerId filter and is not one of the trees. The existing Move handlers also keep their inline queries, because they add "and Style<32" or a name condition, which RecordNamed or HasRecord don't express.

For the texts, tree_records.h gets inline constexpr string_views for the messages the three trees share: name taken, wrong create style, no parent directory, and no target directory. CheckPlacement in the tree module itself also switches to the parent-directory constant. The no-record text already has a shared name in MSG_NO_RECORD, which I'll use in place of the bill file's kNoRecord. I still need to confirm which header provides it, and that the bill file can see it once it includes tree_records.h. Refuse must accept a string_view just as it accepted the old local constants. The bill handler's own specific texts (kNoHandler, kNoMaker, kNoGoods, and the rest) stay local because nothing else uses them.

Every failure number and every message byte must stay the same. I'll compare each constant's text against the literal it replaces. In particular, "该名称的记录已经存在！", "请求创建的记录类型错误！", "没有找到指定所属目录！" and "没有找到目标目录！" must match exactly, full-width exclamation marks included. A zero chargeId still skips the member lookup in the business-relation handlers. An id that matches no row, or more than one row, still counts as missing, just as ExactlyOneRow did before.

Tests should cover a few cases. Bill make with an unknown handler, an unknown maker, an unknown relation on a purchase or sales bill, and an unknown goods id should return failures 3, 4, 5 and 7 with their usual texts. A non-trade bill with a bogus bsRlId should still pass the head check. A truncated body should still give failure 1 with the no-record text. Alongside these, business-relation update/set-charge with a missing charge member and inventory update with a missing id should keep their current status and message.